When the disk is nearly full, the recorder's journal can get stuck. Today all waiting statements go to the journal in one write, so if the whole batch does not fit, none of it is kept, even though part of it would fit. Compacting the journal, which is what frees space, only runs once nothing is waiting in memory and is held back while writes are failing. The statements that cannot be written keep it from running. The journal should keep as much as fits and free space once the journaled statements are committed, so recording recovers without manual intervention.

Right now SaveOutList copies every OutList entry past ends_.size() into one vector and hands it to journal_.Append in a single call. If that throws, JournalFailed runs and nothing from the batch lands in ends_, so a large backlog on a nearly full disk is all-or-nothing. MaybeCompact bails out unless server_.OutList is empty. It also waits out journalDelay_ whenever journalFailing_ is set and finishing_ is not. Statements that failed to journal still sit in OutList, and their failure sets journalFailing_, so the only thing that would make room is blocked by the very statements that need the room.

I'll write in pieces of 64 statements. Each successful piece extends ends_ and adds to a running count. On a throw I add that count to stats_.spilled before calling JournalFailed, so the pieces that did land stay recorded and counted, and the rest waits in memory. Whether Append can leave part of a single piece on disk when it throws is the journal's own behaviour and still needs a look. Smaller pieces make that window smaller but do not remove it.

For compaction, the real condition is that nothing journaled is still uncommitted, so I test Journaled() > 0 rather than OutList being non-empty. Unjournaled statements may wait, because emptying the journal is what frees space for them. Only a failed compaction should respect the retry delay, not a failed write, so I track that in a new compactFailed_ member in the header. It is set when Compact throws and cleared when it succeeds. After a successful compaction I call JournalWorks only if nothing is left unjournaled. If statements still wait and journalFailing_ is set, I set journalFailedAt_ to journalDelay_ before the current tick count so the next SaveOutList pass counts as due and tries the freed space at once.

A test should simulate a disk that accepts only part of the backlog. It should check that ends_ and stats_.spilled grow by exactly the pieces written. It should check that compaction runs once the journaled statements are committed while others still wait, and that the following save is attempted without waiting the delay. It should also check that a failing Compact is retried only after journalDelay_ unless finishing_ is set.